Typing a full date in order (year, then month, then day) fails when the date already shown has a day the new month lacks. With 2020-12-31 shown, typing 20120615 is refused at the month key as "2012-06-31" before the day can be typed. The date edit should wait for the day in that case and refuse only when the typing ends on a date that does not exist.

Today the date edit checks the date after every key. When a typed month or year only makes the kept day impossible, it shows the "nie jest prawidłową wartością daty" message right away and restores the old date. A user typing year, month, day in order therefore never reaches the day. The date frame test pins this behaviour: it types month "02" over 2026-01-31 and expects "2026-02-31" to be refused at once. I want to keep immediate refusal only for keys that make a month or day impossible by themselves, such as month 13, day 32, or a day the typed month lacks. The case where only the old day no longer fits should be left for the end of the typing. The end can be Return or leaving the edit.

In this test I type "202502" from the year section over 2026-01-31. The month key produces 2025-02-31, but after posted events are sent there must be no message yet. Only leaving the filter brings "'2025-02-31' nie jest prawidłową wartością daty". The text must go back to 2026-01-31 and no refresh may happen. The date edit, the database date edit and the calculation window tests need the same split between refusal at the key and refusal at the end. The calculation window test also needs a case where a date typed in order applies with no message.